Logging a call from the keyboard is slow. After the description, Tab wanders through the person's read-only data and lists before it reaches the outcome and the next-contact times. Inside a date-time field, Tab steps through each section instead of leaving the field. Nothing reaches the outcome or the quick-time buttons by key.

Agents want to tab straight from the description through outcome, next call and next visit to the save button, and want keys for the quick times. Closing the dialog should not silently drop a half-entered contact. Progressive dialling must not skip ahead or re-arm when the form only empties after a save.

Today CallPanel builds the outcome combo and two rows of quick-time buttons, one row for the next call and one for the next visit. It sets no explicit tab order, so focus follows creation order. That order runs the agent through the person's read-only fields and the lists. The buttons have TabFocus but no shortcut. The only keyboard handling is an event filter on the dialog, where Esc stops a progressive-dialling countdown.

For the outcome I give the combo a dialog-level Ctrl+R shortcut that sets ShortcutFocusReason, and I put the key in its tooltip. addQuickTimes now returns its buttons and takes a modifier. Call times use Ctrl and visit times use Alt, with the digit derived from the QuickTime value, and the tooltip shows the native key text. With the buttons returned, a new orderTabs can chain the widgets explicitly: phone/visit mode, content, outcome, next-phone radio, next-call time, its buttons, next-visit radio, next-visit time, its buttons, and finally whichever push button isDefault(). Chaining with setTabOrder is less brittle than reordering construction.

A date-time edit eats Tab to move between its sections, so a good tab chain alone does not help. I install the panel's event filter on each date edit. A plain Tab or Backtab, with no Ctrl or Alt held, is forwarded to the edit's parent widget and then swallowed, so the page moves focus on from the focused widget. The arrow keys still walk the sections. The existing Esc handling moves into the same filter, branching on whether the watched object is the dialog. One thing still needs a check: the parent actually handles the forwarded Tab as focus movement.

Contact widget defaults are now set by initContactWidgets, both in the constructor and in reset(), so a fresh or emptied form starts the same way. For closing with input left over I add three methods. hasUnsavedInput checks the outcome and hasContactInput. mayDropInput asks before discarding. takeClosingContact reads the entry without forcing fields and builds a ContactRecord with the details and a closing outcome. The order dialog gains a hook so a call can be stored in the same transaction as a deal, and that path probably uses this record.

Progressive dialling has an ordering problem. reset() calls followPerson, and after a save the form empties before the dialog moves to the next row. While walking, followPerson cleared savedJustNow and could call arriveProgressively for the same person. Now I remember the previously shown personId and only arrive when it changed. Only then do I clear savedJustNow. The deferred callback in takeDetails clears savedJustNow and disarms progressive dialling unless a countdown is running, so the walk continues only when the save really moves the dialog in that turn. The skip lambda in arriveProgressively used to bail out when progressiveArmed was false. That flag may now have been dropped by the deferred reset, so the lambda re-arms it itself before moving to the next row.

Tests should pin several behaviours. The Ctrl and Alt digit keys fill the matching time and check the radio. Ctrl+R focuses the outcome. Repeated Tab from the content visits the chain in order and ends on the default button. A single Tab in a next-time field lands on its first quick button, while Ctrl+Tab is left alone. Esc still stops a countdown. Closing with an outcome or contact text set asks before discarding. A save in a progressive walk dials the next person once and does not redial the emptied form.